Temporary folders made for dragging entries out of a pak are left behind in the system temp folder when Varnex is killed or crashes. Nothing ever removes them, so they pile up. A later run should recognise and remove what earlier runs left, and a termination signal should end the run cleanly.

Today ExtractForDrag builds its own folder template, "varnex-drag-XXXXXX" under QDir::tempPath(), and ViewFile in the player code builds "varnex-view-XXXXXX" the same way. Each QTemporaryDir removes itself only on a normal exit. If the run is killed, the folder stays, and nothing later can tell whether it belongs to a live run. I want one shared helper in platform/tempfolders, PrivateTempTemplate(temp, kind), so that every such folder is named in a single way. A startup sweep, RemoveStaleTempFolders in main, can then recognise the folders that a dead run left. main also turns termination signals into QCoreApplication::exit, so the folder destructors run.

This call site changes only in the template it passes. The empty-temp check, the isValid check and the error box stay as they are. A test should check that a drag folder's name fits the template the sweep matches. It should also check that a stale folder is removed at startup while a live run's folder is kept, which probably means the name has to carry something that identifies the owning run.